When recorded videos cannot be filed because the disk is full, a folder cannot be written, or the database fails, the record screen says nothing about them. The shop cannot tell which parcels are waiting, why, or what to do. The screen should keep showing this message while any video waits, whatever the current recording is doing.

Today RecordScreenModel only exposes the recording failure through failureMessage, and that comes from the controller's state. Held videos live separately in the RecordingController. The model has no property for them and hears no change when that list grows or empties, so the screen cannot name them. I add heldMessage. It turns each HeldVideo into a HeldParcel (tracking number plus problem) and passes the list to heldVideosMessage, which builds the text. The wording and grouping stay with the record screen texts and not in the model. I connect the controller's heldVideosChanged to the model's changed signal, which keeps the text live without waiting on a state change. An unbound model returns an empty string.

The message has to handle several cases. Parcels are grouped by folder and cause, in the order they were held. Duplicate tracking numbers are named only once in a group, and empty ones are shown as the unknown label. A problem with no folder, such as a database failure, asks the shop to tell the admin. An empty list gives an empty string, so the QML item can hide on that.

Tests should check that the held item appears with one line per group. They should also check that heldVideosChanged fires once when the held videos are filed, and not while they are still held.